When the store file can't be opened because it is damaged (not a database, corrupt, or holding a table that doesn't fit the model), the app just runs in memory for that run and loses everything it does. Instead, the damaged file should be kept for inspection, and the shipped store should take its place so the app keeps working with a real file.

Today a failed addSQLiteStore gets logged and the coordinator falls back to an in-memory store, and the file is left as it is. The caller will now check isDamagedStoreError, move the file out of the way, reinstall the shipped files and open again. So this file needs a helper that renames the store to path plus ".damaged". If an earlier damaged copy is already kept, it uses ".damaged-2", "-3" and so on. It answers the new name so the caller can log it. A candidate name counts as taken if the name or its "-wal" or "-shm" sibling exists. That way a kept set is never mixed with a new one. I check with lstat so a dangling symlink still counts as present.

The companions matter. A "-wal" or "-shm" file left beside the fresh store would be read as part of it. So each one that exists moves under the new name. If the rename fails, I unlink it instead. Only when both fail do I return an error. A failed rename of the main file is an error too, built with errno. Tests should cover the numbering when ".damaged" already exists and check that no companion is left next to the original path.